The undo and redo keys for the Terrain window are wired up inside that window alone. Another editor window, one that opens a compare view, needs the same window-wide undo and redo keys. That includes each platform's own redo keys plus Ctrl+Y, which Linux leaves out. Both windows should behave the same, and the key setup should live in one shared place instead of being copied.

Terrain::bindUndo now creates two QShortcut objects on the window itself, so they fire whichever control has the focus. Undo takes QKeySequence::Undo and calls m_historyKeys.undoKey(). Redo takes the platform's Redo bindings, adds Ctrl+Y when it is missing, and calls m_historyKeys.redoKey(). None of this uses Terrain's own state beyond the widget and the handlers object. Another window, which also holds a HistoryHandlers reference and is gaining a CompareWindow, will need the same keys. Copying the nine lines would let the two windows drift apart, for example if Ctrl+Y were dropped in only one of them.

I am moving it into a free function, bindHistoryKeys(QWidget&, HistoryHandlers&), in a new HistoryKeys header. Terrain calls it from the constructor where bindUndo used to be, and the private declaration goes from the Terrain header. The QShortcut include goes as well. A free function fits better than a base class, because the windows share nothing else. The shortcuts stay children of the widget that is passed in, so their lifetime is unchanged. A test should check that Ctrl+Y is added exactly once, including on platforms where Redo already lists it. It should also check that both key sets call the right handler.